When an SVG is converted for cutting, anything it holds that will not be cut is dropped without a word: images, clip paths, masks, filters. The only report is a count of text runs. Users should be told which parts of their drawing won't be cut, so a missing shape is not a surprise at the plotter.

Today SvgDrawing reports paths, the page size in millimetres, a count of visible shapes and a count of text runs taken as glyph outlines. The header comment says text comes as glyph outlines and that without a QGuiApplication a drawing with text is refused. It says nothing about images, clip paths, masks or filters. The reader probably just skips them, so a user has no way to learn that part of the drawing vanished. A bare text-run count also doesn't say that the cut glyphs come from whatever font the system matches, which may not be the drawing's font.

I'll replace textRuns with a QStringList of warnings, one human-readable line per thing not cut. That needs the QStringList include. A list of messages works for any kind of skipped content, where a counter per element kind would keep growing. The doc comment should state that text is cut in the system-matched font and that images, clip paths, masks and filters are not cut. Every user of textRuns needs a look and an update, probably the CLI or UI that prints the summary. Tests should check that an SVG with an image, a clip path, a mask or a filter yields a warning, and that a plain drawing yields none.